The worksheet core computes this year's figures and also compares them against last year's filed return, which mixes two jobs. The comparison should belong with the prior-year return handling, while every caller, including the fuzz harness, still gets the same differences and recomputed boxes.

Today worksheetCompute prepares the sheet and, whenever the sheet is computed and the prepared data holds a filed return, fills sheet.filed. It names the return, records the box each Part would check on last year's figures recomputed without it, and lists every (a) to (d) amount that differs from the return's (b) to (e). If the return's unit differs, it computes a second sheet in that unit. I want worksheetCompute to keep only the core work, the sheet plus exactCentsBox for whole dollars, and move useFiled next to priorYearParse. There, a wrapper calls worksheetCompute and fills sheet.filed only when pFiled is given, the sheet is computed, and pFiled->finalYear is finalYear - 1.

I am not sorting out the filed data inside worksheetPrepare, because that would keep the core tied to the comparison. Since worksheetCompute will no longer fill sheet.filed, every caller that reads it has to move to the wrapper. That means analysisCompute, the test helper computeWith, and this fuzz target, whose loop over sheet.filed.differences would otherwise check nothing. Tests should pin down that the differences stay the same when the return's unit matches the sheet's and when it does not, and that a return whose final year is not the year before leaves sheet.filed unused.